The scripted dialog fake in our tests only records mismatches and unexpected boxes. A test passes unless it checks the recording itself. I want every unexpected or mismatched dialog, and every expected one never shown, to fail the running test as it happens. Then the suites that rely on the fake actually guard what users see, and every test that legitimately shows boxes must script them up front.

Today ScriptedDialogs writes problems into failures() and declines unexpected calls. Nothing reaches gtest unless a test looks at failures() or allUsed(). Once the fake reports straight to the running test, the parameter tests break where a lookup fails. In LoadFailureIsReportedAndRetriedOnTheNextLookup, UnknownDatabaseNameIsAnOpeningError and BranchTextIsAValueNotPartOfTheStatement, the lookup shows an opening-error box and then a second box saying no copy was found. Those tests only inspect dialogs.texts() after the fact. So before each failing ParamBoolean/ParamText call I script two messages with empty expected text, one per box. I leave the text empty because the assertions on texts() already pin down the exact wording, such as the "Erro na abertura da sessão de parametros : " prefix, and I don't want to repeat it.

The printing tests need the same treatment. On a remote desktop they read the company parameters and get the same two boxes, so a small helper there that expects two messages keeps that suite readable. The fake's own tests deliberately provoke mismatches, so they should switch reporting off and keep inspecting failures(). A new test should use EXPECT_NONFATAL_FAILURE to pin down that each kind of failure reaches the running test with its message: unexpected dialog, mismatched caption, an expectation never shown, and a box with no script installed. I still need to check whether other suites show dialogs without scripting them.